The table scan tests say nothing about what happens when an UPDATE moves a row and leaves its older version in free space. The carved copy should come back as a deleted row next to the live one, without being matched against or merged into the live row. That behaviour needs a test so it stays documented and protected.

The table scan reports live rows and carved deleted rows separately, and the collect helper splits them into live and deleted lists. Carved rows are not compared with live rows, so a stale version of a row that is still live should show up as a deleted row. Nothing covers that case yet. I would rather pin it down than add de-duplication against live rowids. The old bytes are genuine recovered history, and hiding them would lose the record of what the row used to hold.

For the test I build a table with an integer primary key and three text rows, then update id 2 to a much longer string. The old cell can no longer hold it, so the row has to move. The expectations are three live rows and exactly one deleted row whose second value is "second draft". I add the test in a new anonymous-namespace block at the end of the file, with a comment describing the behaviour.